Several edge cases in terminal input have no test pinning them down. Nothing checks that Escape alone under tmux is given up as the key once the rest of a key is overdue. Nothing covers a sequence inside a bracketed paste that is as long as the paste's end marker, or Escape followed by an SS3 arrow in one write. The same goes for a multiplexer version answer with an empty name or with a colour report after it, and a key arriving just inside the unbracketed-paste window. Nor does anything check that a key held across the switch to the key protocol stays down until the protocol reports its release. These behaviours should be locked in so regressions show up.

The terminal input tests already cover the main paths: a paste holding no keys, Escape as Alt or not depending on whether the key came in its own read, the multiplexer's version answer, unbracketed paste, and a key held across the protocol switch. Each has gaps right at the boundaries, which are where parsers and timers tend to go wrong. I want cases at those edges without reshaping the tests.

The timing cases need one change to the harness. In keysTaken each Read carries a time and bytes, and the loop only feeds bytes. A read with no bytes does nothing, so I cannot say "the game looks at this moment and sees nothing new." That is exactly what I need to test an Escape that is waiting for the rest of a key. I will make an empty read call take at its time, and document it on the struct. The loop over bytes then just doesn't run. Reusing the existing take is simpler than adding a separate poll list, and it keeps every case in one table.

With that, I can pin the tmux Escape timeout at both sides of restOfAKeyWithinMs. Polling at one millisecond less yields nothing, and polling at exactly restOfAKeyWithinMs yields Escape. Writing both cases fixes whether the bound is inclusive, which a single case wouldn't. I also add Escape followed by the SS3 form of Up in one write under tmux, expecting Escape then VK_UP. The existing one-write cases only use Space or CSI after the Escape, and an SS3 introducer is a different path the splitter has to get right.

For bracketed paste, the risky input is a sequence the same length as the end marker. "\x1b[1;2C" has the same length as "\x1b[201~", so a matcher that compares by length or buffers by the marker's size could misread it. The paste must still hold no keys. For the version answer, I add an empty name, which should still count as an answer with an empty name. I also add a colour report arriving in a later read, which must not disturb the "tmux 3.3a" answer. For unbracketed paste, the existing case puts a key in between at 60 ms. I add one just inside the window, at pasteGoesOnWithinMs minus ten, followed by a space after it. Both should come out as Right then Space, because a key must not carry the paste on even when it lands near the window's end.

The held-key case is the subtle one. After the switch, the first press is seen once, but nothing checks what happens later. If the code falls back to inferring the hold, it would let the key go after the autorepeat timeout, even though the protocol will report the release itself. I will assert no further presses between 50 and 3000 ms and that seenDown still shows VK_UP. The hand-over to inference probably needs to mark the key as seen down, since X showed it. That part sits in the tracker code and still needs a look there.

The KeyStateTracker tests are being widened alongside this, to bound repeat-delay and evenness thresholds. This file stays at the level of terminal parsing and timing. I will keep the new cases in the existing tables with descriptive names, so a failure reads clearly under SCOPED_TRACE.